When a client sends many requests at once, the backend service answers each one with its own separate socket write. The client then receives the replies in scattered pieces instead of together. Replies to requests that arrive together should leave in a single write. Replies and events must still reach the client in the order they were produced. This cuts per-write overhead and keeps delivery predictable.

Right now `sessionCommands` is handed the raw `client` socket, so every reply is written the moment it is produced. `writeEvent` builds its own `MessageWriter(client)` per event, and that writes straight away too. A burst of 32 requests read in one go therefore becomes many small writes. I want one object that sits in front of the client socket and collects messages, probably flushing once the current processing pass ends. The requests table should get that object instead of the socket. If events kept writing to the socket directly, they could jump ahead of replies still waiting in the batch. So `writeEvent` also has to go through it, adding the result of `MessageWriter::event`. Routing both through the same object keeps ordering simple. `writeEvent` must now check that `output` exists as well as `clientConnected()`, since events may fire before `startSession` has created it.

With the writer API reworked, `writeLogLines` becomes `writeMessages` for the held log. I still need to check that the held log's contents match what `writeMessages` expects. The test should open a session, send 32 `OZM_INITIAL_ACTIVATION_STATE` requests in one send, and wait for one readyRead. It should then compare a single `readAll` against the concatenated `MessageWriter::reply` bytes, which pins down both that the replies arrive together and that they arrive in order.